Theme is meant to hold colour and chip-letter helpers. Today it also sets up the whole application look: it loads fonts, installs the style and builds the palette. That work should live on its own. Every caller, from the app to the tests and the benchmark, should still get the same light look from a single call.

Right now Theme.cpp defines Theme::applyAppearance(QApplication&). It calls Fonts::load(), installs a new ThemeStyle and fills a QPalette with the window grey, ink, white base, field, petrol highlight and link colours. Because of that one function, Theme.cpp has to include Fonts.h, ThemeStyle.h, QApplication, QPalette and QStyle. The rest of the file is plain colour values and chipLetterOf/chipLetter. I'm moving the function into its own Views header, Appearance.h, as a free applyAppearance. Theme then drops those includes and stays a lightweight value module that depends only on QColor-level code. I could have kept a forwarding Theme::applyAppearance, but a leftover alias would keep the coupling alive in the header.

Every caller has to switch. That covers the initTestCase of each view test (TabRow, TabDetailSheet, ContentList, LibraryView, Theme, MenuPopover, Settings, Chat, Context), MainMenuTests::alertsLookLikeTheApp, applyLightAppearance in AppViews and the benchmark's main. Each of them also needs the new include. The comment in Fonts.h that names the caller needs updating too. The palette body moves over unchanged, so the existing namedColours and look tests should keep passing as they are. I'll build to catch any caller I missed.